Preparing the sound back end on a thread of its own is unreliable: the media framework ends up set up off the interface thread, and the header's promise that nothing touches the audio server until a sound plays is untrue. Preparation should happen on the interface thread, and early sounds should wait for it properly.

Today Prepare spawns a QThread that opens the module and runs its prepare hook, then sets an atomic ready flag. A post routine joins that thread at shutdown. startNow polls the flag, calling Prepare and retrying every 50 ms until it is set. The media framework's device monitor and streaming threads, and its audio server connection, are therefore probably created from a short-lived worker thread even though they last the whole run. That is fragile for Qt objects, and the header comment describes it wrongly.

I will make the back end on the interface thread, deferred with a zero singleShot so waiting events are handled first. A small QObject will track the states None, Asked and Made and emit made(). Pending sounds connect to that signal with a single-shot connection instead of polling, and their generation check still drops cancelled ones. startNow no longer calls Prepare itself, so a sound asked for before Prepare is called waits until Prepare runs. This needs the moc include and a rewrite of both header comments. Tests should pin down that an early sound starts once, after Prepare, that StopSound cancels it, and that repeated Prepare calls do nothing.